Two read paths, readBlock and WZ_P2P_Cmd_ReadResponse, each ask the backend how many bytes are waiting on a channel. If that check fails, each one logs the same "buffer check failed" message in the same format and returns the error code. Because the block is duplicated, a change to the logging or the query in one place can be missed in the other. Both paths should share one definition. What they do stays the same: the same log entry, the same return codes, the same handling of zero readable bytes.

Today both readBlock and WZ_P2P_Cmd_ReadResponse call b->checkBuffer(handle, channel, nullptr, &readable). On a negative result each emits WZ_LOG with Wz_LogE3, the text "buffer check failed", handle, channel, r, 0, kLogType and kErrorLevel, then returns r. Only the zero-bytes case differs between them. readBlock returns 0, and ReadResponse returns P2P_ERR_NOTHING_TO_READ. I want a small file-local helper beside readPieces and kCallersPieces. It takes the backend by reference plus handle, channel and the out-pointer, makes the call, logs on failure and returns r. The zero-bytes case stays with each caller, because the two callers treat it differently.

I could fold the readable == 0 check into the helper as well, but that would need a parameter for the per-caller return value, which is clumsier than leaving two lines in each caller. Each caller now dereferences b when passing it. That is fine because both already called through b at this point, so it was non-null there. I'll leave readable initialised to 0 in the callers so its value does not depend on the backend setting it on failure. Nothing outside this file should need to change. A test should cover both paths. With a backend whose checkBuffer fails, it should see the negative code returned and exactly one log entry. With zero readable bytes, it should see 0 from readBlock and P2P_ERR_NOTHING_TO_READ from ReadResponse.